The macro store's seek and byte fetch take the diagnostics layer only to report a seek refusal that cannot happen, since every caller seeks from the start. This drags diagnostics into the store. I want seeking to be plain and infallible, with no refusal message left behind.

Right now `storeseek` calls `Mio::mseek(pos, 0)` and calls `baremsg` with `kMsgMioSeek` when the result is negative. `mseek` returns -1 only when the origin is not 0, and every call passes 0. So the report is dead code. Because of it, `storeseek` and `storeget` need a `DiagLayer`, and the header has to forward-declare it. I could keep the origin argument and assert on it, but nothing needs any other origin. So I am dropping the parameter, making `mseek` return void, and making `storeseek` an inline one-line forward.

`baremsg` exists only for this case, so it goes too, along with its declaration and comment. `kMsgMioSeek` probably becomes unused and needs a look. `storebyte` already ignores the seek result, so it only loses the origin argument. Callers of `storeget` and `storeseek` have to drop the layer argument: `defbegin` does, and any others need checking. The position is still truncated to 16 bits inside `mseek`. Tests should pin down that `storeget` returns the stored byte at a position and -1 past the stored data, and that appending after a read still writes at `macbytes`.